The free functions in the cell, knot and surface code still use camelCase names: cellMeans, cellAxis, cellGrid, knotRanges, knotValues, fixedCellSurface, evaluateSurface, runningMedian and others. Newer entry points such as fit_abs_binspline, sampling_grid and sc_splie2 use snake_case, so the codebase mixes two styles and readers have to remember which convention each helper follows. These free functions should be renamed to snake_case everywhere they are declared, defined and called, including the benchmarks and tests. The goal is one consistent naming style. Behaviour, arguments and results must not change.

The benchmark file exercises the surface-fitting pipeline through several free functions. The SurfaceKnots fixture builds cell means with cellMeans over two axes from cellAxis, turns them into a grid with cellGrid, and fills it with the difference of the y and x means. It then computes knot ranges with knotRanges and knot values with knotValues before calling sc_splie2. BM_FixedCellSurface does the same cell work and then calls fixedCellSurface. BM_SplineRowWise calls evaluateSurface, and BM_RunningMedian calls runningMedian. All of these are camelCase. The driver code next to them already has snake_case names such as fit_abs_binspline and sampling_grid, and the spline routine is sc_splie2.

The problem is only naming. The inconsistency comes from the helpers and the entry points having been written in different styles. I'm settling on snake_case for free functions because the public fitting functions already use it, and renaming the smaller set of helpers is the cheaper direction. Struct and type names stay as they are: CellMeans, CellAxis, CellShape, Knots, KnotStatus and its enumerators, and FixedSurfaceStyle. Member accessors like makeReference on orv::MArray belong to another library and also stay. Local variables and parameters such as constSky and planeSolved, and constants such as fixedCellRadius, fixedCellStep and fixedCellMinCount, are not free functions and are out of scope. I also leave enoughPoints alone in this pass; it probably lives in a shared header, so renaming it would widen the change beyond these helpers.

The renames are mechanical: cellMeans to cell_means, cellAxis to cell_axis, cellGrid to cell_grid, knotRanges to knot_ranges, knotValues to knot_values, fixedCellSurface to fixed_cell_surface, evaluateSurface to evaluate_surface and runningMedian to running_median. The same treatment covers the functions around them: firstKnot, lastKnot, reportKnotFailure, knotSecondDerivatives, solvePlane, solveNormalSystem, addPoint, mirrorUpperTriangle, crossMedian, printPointMeans and printCellLayout. Argument lists and argument order must be kept exactly. A cell_means call that wraps onto a second line keeps its content, and a slight misalignment of the continuation indent is cosmetic.

Besides the benchmark, I need to update the declarations in the knots and cell headers, the definitions, the fitting code that calls solve_plane and add_point, and the knot and EvaluateSurface tests. Test suite names like TEST(EvaluateSurface, ...) are labels, not function names, and I leave them. Any other caller elsewhere in the project would stop compiling, so I still need to search for leftover camelCase uses. The compiler will flag the ones in source files, but mentions in comments or documentation won't be caught that way.

There is one naming edge case to check. The fitting file defines a file-local helper that becomes cross_median. I have to make sure it doesn't collide with a function of the same snake_case name exported from another header. The same goes for running_median and cell_grid. Overload resolution would quietly pick one of them if the signatures happen to match.

No behaviour changes, so no new test is needed. The existing tests are the check: the knot range rule cases, the median widening and fill, row-wise evaluation against the per-pixel spline, and failure counting. They must build against the new names and pass with the same expectations. The benchmarks only need to compile and run.